Drawing a face walks the three-layer pick (mouth, eyes, base, each behind its own mask) for every pixel on every frame, even when the eye and mouth selection has not changed. Face drawing should be cheaper per frame, and the pixels on screen must stay exactly the same.

Today Face::draw resolves each destination pixel through Layers::pick, which checks the mouth mask, then the eyes mask, then the base mask, and then swaps RGB into the screen's BGR order through put. This happens on both the unscaled path and the rotated/scaled path, on every call. The layers do not change after loading, so the result depends only on eyes and mouth. I plan to keep a flattened BGRA picture in composed_, where alpha 0xFF means opaque and 0 means transparent. It is rebuilt only when the selection differs from composedEyes_ and composedMouth_, which start at -2, or when composed_ is empty, so the first draw always composes. With one opaque-or-clear buffer, the unscaled path can hand whole rows to a pixelrows::bgraRow kernel instead of looping per pixel. I guard x0 >= x1 so that an empty span never reaches the kernel.

loadFaceFromMemory must empty composed_ and reset both indices. Otherwise a newly loaded face would show the picture cached for the old one. A test should compare draws against a plain reference for any selection, including values outside 0–2 that select no layer, and for repeated and changed selections.